The reconstruct entry point takes nine positional arguments: the variant, delta position, old path, output name, two bools and three int32 values. Call sites are hard to read, and adjacent bools and ints are easy to swap without a compiler warning. Callers that do not need verification or windows still have to spell out false, false, 0, 0. I want the inputs passed as one named bundle so each call site says what it sets and leaves the rest at defaults.

Today ReconstructFile takes a SourceVariant, a delta position, the old path, an output string reference, VerifyOld, MissingAllowed, ResultSize, WindowStart and WindowLength. This test harness copies Case.Variant into a local, patches StreamLengths from the sub-stream sizes, then passes everything positionally. The verifier passes true, false plus the window values. The benchmark rebuild passes false, false, ResultSize, 0, 0. Several callers follow this pattern, and the two bools in a row and the three int32s in a row invite silent mix-ups.

I'll gather the inputs into a request struct and leave OutputName as a separate out-parameter, since it is a result and not an input. The struct needs defaults: false for the flags and zero for the windows, so the rebuild caller can omit them and the verifier can omit MissingAllowed. Inside, OldFileMatches can take the whole request instead of a variant plus two ints. FixSettings and CutSubStreams can keep their narrow signatures, fed from the request's fields. A builder or overloads would be heavier than the problem needs.

In this harness the struct simply takes over the local Variant copy. StreamLengths gets written into Request.Variant, and the old file is written to Request.OldPath. DeltaPosition is still PayloadLead, exactly as before. The existing decoder cases should pass unchanged. They are the check that no field was dropped or misassigned, especially WindowStart against WindowLength and VerifyOld against MissingAllowed.